When a compiled map goes into the game's maps folder, its .bsp and light file should be replaced together. Today a failure part way, such as a full disk, can leave a new map beside a stale light file. Every copy should be fully prepared before any target is replaced.

Today the only careful way to write a file is WriteFileAtomic. It takes the contents from memory, writes a temporary file beside the resolved target, and renames it over the target. That commits each file on its own, so copying the .bsp and then the .lit can stop between the two. It would also mean reading a whole .bsp into memory. I want two phases instead, which I'll call StagedCopy. Stage streams the source into a temporary file from OpenTemporary beside FinalTarget(target), fsyncs it, and fchmods it to the old file's mode, or to the umask default for a new file. Commit then renames it over the target. The worst failures, such as a full disk, can then only happen before any target has been touched. A later rename failing can still leave the files mixed, but that is rare.

Stage refuses targets the same way WriteFileAtomic does: a directory fails with EISDIR, and an existing file the user may not write is refused. A source that won't open is reported under the source's name; everything else is reported under the target's. Any failure while staging unlinks the temporary file. Commit with nothing staged fails with "nothing was staged", and a failed rename discards the temporary. A copy that is never committed is removed by the destructor, and moving one hands over the temporary so it is unlinked only once. The product-copying code still needs a look so that it stages every file before committing any. Tests should pin down several things: if staging the second file fails, the first target is unchanged and no temporary files remain; the old mode is kept; Commit replaces the target; and dropping an uncommitted copy removes its temporary.